When the one-pass rip gets a sector the drive flags with C2 errors, the sector is zeroed. That throws away bytes that were often read correctly, so the track's AccurateRip checksum can never confirm it.

Separately, a drive whose cache is too large to defeat currently has its cache clamped and re-reads are trusted, even though they only echo the cache.

Wanted: flagged sectors kept so a whole-track checksum can prove them, and nothing claimed as proven when the cache cannot be defeated.

Right now `RipSettings` has no way to say that a C2-flagged sector should be kept. In `readPlainRun`, any sector that `readPlain` fails on is memset to zero and marked damaged. That fits a secure rip. In the one pass, though, AccurateRip could vouch for the whole track, and drives also flag bytes they read right. So I'm adding a `keepFlagged` setting, false by default and set only by `onePassSettings`. With it set, a flagged sector is left as delivered but still counted damaged, so it stays listed as suspect.

The Ripper also needs an `unprovable_` member. When paranoia is asked for but the cache can't be defeated, open() drops paranoia, zeroes `cache_` and sets `unprovable_`. `readPlainRun` then marks every sector of the run damaged. The old `defeatedCache(int, int)` in the plan code is probably replaced by the shared `defeatedCache`/`cacheUndefeatable` helpers the ripper now calls; I still need to check where those live. The planned-read source and `CR_PlanSecureRange` must also skip defeating or planning when the cache is undefeatable.

Tests should pin down three things. First, a flagged sector keeps its bytes only when `keepFlagged` is set and is zeroed otherwise. Second, it is always marked damaged. Third, with an oversized cache the whole range comes back damaged.